The main window has only a working Words section. The Phrases pane exists but is empty: it has no letter tiles, no grid, no record count, and the add, edit, delete, revert and save toolbar buttons do nothing while it is active. The cut, copy and paste buttons only reach the Words text boxes. Bring the Phrases section to life. It should use the same skinned letter tab pictures as Words, with the same plain fallback when a skin lacks them. The clipboard buttons should work on whichever text box the user last pressed, whatever the section.

Today the Words section owns everything to do with letter tabs. It reads the skin name from the settings file and loads the Other and A–Z pictures in three looks from the skin's Class folder, falling back to a painted tab when a bitmap is missing. It also keeps its own `editTarget`, and the toolbar's cut, copy and paste commands (indices 3, 4 and 5) are routed to `m_words` only under the "Words" branch of `ToolbarCommand`. In every other section those buttons are dead. `sectionClick` shows a record count only for Words and zero otherwise.

The Phrases section needs the same letter pictures, plus an "All" tile and the two grid bar pictures. If I copy the loader into a second section, the skin is read twice and the two sections can drift apart. I'll move the templates up to `FrmMain` as public arrays (`imgLetter`, `imgOther`, `imgAll`, `imgShuBar`, `imgHengBar`) and load them once in the constructor, before either section is built, because the sections read them when they are constructed. `fallbackTab` moves with the loader. The wide tiles (Other, All) keep their width of two tabs plus 65 twips. The bars come from the design BackPic folder. If those images are missing, a small gradient pixmap stands in, so nothing later has to handle a null pixmap.

WordsSection then stops holding its own copies. It reads the pictures through `m_main` in a helper and exposes a `refreshTabs` that repaints each tab. `RefreshLetterTabs` on the main window calls that and the Phrases tile refresh, so a later change of skin can reload once and repaint both sections.

The clipboard commands also belong on the main window. The target is simply "the box last pressed", whichever section it is in. `editTarget` becomes a `QPointer<QWidget>` on `FrmMain`, so a destroyed box leaves it null rather than dangling. Cut, copy and paste cast it to `RichTextBox` first and then to `QLineEdit`, and do nothing if it is neither. Copy clears the clipboard first, as before. In `ToolbarCommand` I handle 3, 4 and 5 before the section branches so they work in any section. The Words palette's paste and the rtfExplain mouse-down handler point at the main window's versions instead.

The new "Phrases" branch mirrors Words. Button 0 switches to the edit bar, sets `isAdding` and opens the phrase editor. Button 1 sets `isEditing`, hides the search combo and search picture, and opens the editor. Buttons 2, 6 and 7 map to delete-ask, close-edit and save. `sectionClick` sends `ToolbarCommand(6)` on every switch after setting the new section, so switching into Phrases closes its editor. The load sequence needs a step for the phrase grid, which is prepared and loaded before the word record set reopens, and its tiles are arranged next to the word tabs. `FormResize` must call the phrases layout after the panes are placed.

Tests should confirm that the Words tabs look and behave as before after the move. They should check that the clipboard buttons act on a `QLineEdit` as well as on `rtfExplain`. Switching to Phrases should show the grid's record count. A skin folder with no bitmaps should still give tabs of the expected sizes.